Two session tests are tied to details that are not the behaviour they exist to protect. The test for a port that goes away before the first line requires one particular internal session state. The test for another reader of the port requires a fixed long wording and that the note sits on its own line in the log. The tests should keep checking only what the user sees, so that the session's state and formatting can change without breaking them.

The first test loses the device and checks several things. The link is away and the control is watching. awayBeforeFirstLine() matches whether anything was said. The caption shows the restart countdown when something was said. It also compares state() with SessionState::WaitBootPrompt. That last check fixes one internal phase. The observable checks already pin what matters, so I drop the state comparison and keep the rest as it is.

The second test sets control.otherReaders to a long sentence ending in advice to close the reader. It runs two failures, a missing prompt and a missing answer, as named cases under SCOPED_TRACE. After each one it asserts that the session stopped. It then checks that the log ends with "\r\n" plus the reader text and that the last end's note ends with that text. The "\r\n" check fixes how the note is placed in the log, and the long wording adds nothing, since only the suffix is compared. I shorten the reader text to the part that names the program and the port. I run both failures from a plain list of std::function and drop the names. The combined check needs the session stopped and the note to name the reader. The log only has to end with the reader text.

One edge case matters. ends.constLast() is read in the same expression that checks running(), so if no end was recorded the test fails badly rather than cleanly. That is acceptable only if an end is always emitted on these failures, which I should confirm. What the tests must still pin down is that both the missing prompt and the missing answer stop the session and name the other reader in the note and at the end of the log.